Starting the Qt backend on X11 is slower and heavier than it needs to be. Before creating the application object, the start runs Qt's platform once in a child process to make sure Qt will not end the whole process when no display is available. On an ordinary X11 desktop that means a fork and a second full platform start, every time. On X11 the start should check readiness without any child process. It must still return false rather than end the process when the display or platform is unusable, and it must not change behaviour for other platforms.

Today StartQtBackend returns false early when no display variables are set. Otherwise it accepts the platform if PlatformAlwaysStarts says it is offscreen or minimal, or if PlatformStarts succeeds, and only then creates the QApplication. PlatformStarts probably forks and starts the platform in the child. That is the only guard against Qt aborting, so it has to stay, but on X11 it is needless cost. The test I plan confirms no fork comes from the starting thread.

For xcb, Qt starts the platform when two things hold: the plugin loads and the display answers. I can check both myself. I load the plugin with QLibrary from QLibraryInfo::path(PluginsPath) plus "/platforms/libqxcb.so". A missing library dependency then shows up as a load failure, and the library stays loaded for Qt because QLibrary does not unload on destruction. Then I connect to $DISPLAY. If either step fails, I fall back to PlatformStarts rather than answering false, so unusual setups keep today's behaviour. I could trust $DISPLAY alone, but a set variable says nothing about whether the server answers or the plugin loads.

The shortcut only holds when Qt will really pick xcb from its own plugin folder on $DISPLAY. Any -platform, -display or -platformpluginpath argument sends the start back to the probe. Qt accepts these with one or two dashes, so I fold "--" into "-" before comparing. QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH also means the probe, since Qt might load a different plugin. If QT_QPA_PLATFORM is set, only "xcb" qualifies. If it is unset, Qt's default counts as xcb only outside a Wayland session, meaning WAYLAND_DISPLAY is unset and XDG_SESSION_TYPE is not "wayland". There is one subtlety. If my connection closes before QApplication opens its own, the X server may reset when its last client leaves, and Qt's connection would then wait for the reset. So the connection has to live across the QApplication construction. Building the application in a helper that keeps the connection in scope handles this.

The connect-and-own code already exists inside X11Desktop as a unique_ptr with a Disconnect deleter. I will move it into a shared X11Display header as X11Connection and ConnectX11, and X11Desktop will use that too. ConnectX11 must return null when the connection has an error, not just when xcb_connect returns null, because xcb_connect always returns an object.

The test should run only with QT_QPA_PLATFORM=xcb and a DISPLAY. Inside a threadsafe death test, it unsets both plugin-path variables and records the starting thread's id. It registers a pthread_atfork handler that counts forks from that thread, then requires StartQtBackend to return true with a count of zero. Qt's own threads may still fork helpers, so only the starting thread is counted.